A build that writes documents next to the compiled files writes them on its own. A failure can then leave new compiled files beside old documents, or the reverse. The documents should be replaced together with the compiled files, all or nothing, so the output folder never holds a mixed set.

Today `WriteCompiledFiles` stages only the compiled files, the cell file last. It commits them only once every stage has succeeded, so a failure while staging leaves the old set in place. Anything written outside this function misses that guarantee. I will give it an optional list of named byte blobs, defaulting to empty so existing callers are unaffected, and stage them after the cell file. They then share the same commit loop. Running a second, separate write step afterwards would reopen the window between the two sets. The header comment must say that the whole set is replaced or none of it.

The rest follows from this. The compile request needs a way to draw the documents from the compiled scenario, plus their names. If the documents cannot be drawn, nothing is written and the run ends with a distinct outcome. The document names must also be included in the stale-temporary cleanup and in the check that no input is one of the outputs. Tests should check three things: a document staging failure leaves the old compiled files and old documents untouched, a successful run writes both, and the empty default behaves exactly as before.